One expected-value row in the WAV mix-down test runs well past the line length the rest of the code keeps to. It should be wrapped so the test reads like the rest of the project, without changing the cases the test checks.

The case table in MoreChannelsAreMixedDownBySpeaker gives each channel layout a format, channel count, mask and the expected left and right values. Most rows fit on a line, but the 7.1 row with no mask, SF_FORMAT_PCM_24 with eight channels, is too long because its expected sums list three gains for each side. Nothing is wrong with its numbers. The left value is 0.1f + (0.3f + 0.05f + 0.02f) * h and the right is 0.2f + (0.3f + 0.15f + 0.03f) * h, and both stay exactly as they are.

The simplest fix is to break the row after the left value and indent the right value beneath it inside the same brace. Moving the expressions into named helpers would hide the per-speaker sums the comments explain. The same tidy-up probably applies elsewhere, such as long returns and constant names in the decoder and device code, so those need a look too. The test's results must not change.